Exporting the result to a file or to another application, and opening the output detail settings, are still disabled commands in the record view. Their dialogs now exist, so these commands should be enabled when they apply and should run through those dialogs.

Right now `kLaterCommands` holds the IDs of commands whose dialogs were not ready, and the view keeps all of them disabled. The export and output-detail dialogs are now available, so I will drop their IDs from that list. That is probably 30150, 33111 and 33112, but I should check each against its command constant. I will declare `OnExport(bool toFile)` to match the existing `OnImport(bool xml)`, and add a separate `OnOutputDetail()`.

Export is enabled only when the control is connected, not fetching, and reports `CanExport`. File and application exports each keep their own remembered settings. The "selection" choice is offered only when the sheet is shown. If the user cancels, the call returns before the settings are read back and before `Export` runs. Output detail needs only a connection, and it refreshes the output button when the user presses OK. Tests should cover when each command is enabled, that cancelling leaves the remembered settings alone, and that the file name and the all-records choice carry over to the next export.